Importing a large mbox archive has two problems. First, storing the search tokens is slow: every (token, message id) pair runs as its own INSERT, so per-statement overhead accounts for most of the time spent saving a piece. Second, after an import the new messages still hold their full plain and HTML bodies in memory, even though those bodies are now in the store. A big import should keep only what messages read back from the store would keep, and should load bodies on first use. The stored token table and the search results must not change.

Today saveImportedPieces gets one cached statement, "INSERT INTO search_token (token, messageID) VALUES (?1, ?2)". Inside the transaction it walks each piece's index with forEachEntry and skips pairs whose message belongs to a later piece (the lastPiece check). For every other pair it binds two text views, runs the statement and resets it. After the transaction commits, it makes each attachment lazy through m_container.attachmentLoader when a loader exists and the data is non-empty. plainBody and htmlBody stay fully resident, so a large archive keeps every body twice: in memory in the message and in the store.

For the tokens I want multi-row inserts. I'll add a small accumulator, TokenRows, that collects string_view pairs and flushes them when it reaches kRows = 256, using a statement with 256 "(?, ?)" groups. Whatever is left at finish() goes through a single-row statement that runs once per pair. That means only two SQL texts are ever cached, instead of one per remainder size. It also keeps me well under SQLite's variable limit, since 512 parameters stays within the old default of 999. Bindings use bindTextView, which does not copy, so the views have to stay valid until finish(). The index pieces live until after the transaction callback returns, and piece.index is reset only later, so that holds. The first failing run is kept in m_outcome: add returns false from then on, which ends the forEachEntry walk and the outer loop, and finish skips its flush and returns that error. Because flush stops its loop on failure and then clears m_pairs, unflushed pairs are simply dropped. That is fine, because the failed transaction rolls back.

The skip logic for messages repeated across pieces stays the same; only the insert step changes. The rows in the table are the same pairs as before, just inserted in batches.

For the bodies, once the save has succeeded I will use written.keys[i] as the message's row key and ask m_container for bodyLoader(key, false/true). When both a body and a loader exist, I replace the body with SharedString::lazy. A lazy string needs its length up front, and it has to match what a message read from the store would report. That is the length SQLite's length() gives for the stored text: characters up to the first NUL, counting UTF-8 lead bytes and skipping continuation bytes. So storedLength truncates at '\0' and counts the bytes that are not 10xxxxxx. If the container can't read back (no loader), the body stays as it is. Index i must advance exactly once per message, which the existing attachmentKeys[i++] already does, so I read keys[i] before that increment.

Other files move with this. The import pipeline gets a reading/storing queue and keeps per-library indexes, and FullTextSearchIndex gains replaceMessages, so the window's index can be updated from the pieces' indexes rather than rebuilt from bodies that are now lazy. I still need to check that nothing in the pipeline reads the bodies eagerly after this point.

Tests should check that after an import the second library's messages have a plainBody that is not loaded. They should also check that a message repeated across pieces ("a@test") loads the later text on first view, and that both the stored token table and the window's searchIndex equal an index freshly built from the listed messages. That covers the batched inserts, the remainder path and the last-piece skipping together.